When a user action in the wizard window moves the wizard to a different page, the window keeps showing the controls of the page it was on before. After each clicked button, link, radio, hover or tree action, the window should show the controls that belong to the wizard's current page.

Right now each control's handler in WizardWindow only forwards the event to wizard_, through OnCommand, OnRadioClicked, OnRadioHover, OnLink or the OnTree* callbacks. Any of these can change the page logic's current page, but nothing on the surface reacts. The window shows the wrong set of widgets until something else refreshes it. I'll add a FollowPage() member that every handler calls right after forwarding. I'll also keep a shownPage_ field, starting at 0, that records which page the widgets reflect, so FollowPage only reshuffles visibility when the page has actually changed. That keeps hover events, which fire often, cheap.

Keeping the call inside the existing `if (wizard_)` guard covers the null case. The list-view click handlers in MakeListView need the same treatment. The way the wizard reports its current page, and how FollowPage picks a page's controls, probably via ShowPartners, still need a look. A test should drive a command that changes the page and check which controls are visible. It should also check that a hover that leaves the page unchanged does not toggle anything.